In the converter's options dialog, the "RR.txt (Kubios)" checkbox is too narrow, so its label can be cut off, and the viewer combo box is also a bit narrow for its entries. Both should be wide enough to read fully, and the layout test should check the new geometry.

The layout test keeps a table of expected geometry and text for each named widget in the dialog. It checks each one as a row of QRect plus label. Right now checkBox_RRfile sits at x 170 with width 111, which probably leaves too little room for "RR.txt (Kubios)" with its indicator. ViewercomboBox is 41 wide next to the Viewer button. The dialog's form needs to change, and the table has to change with it, because the test compares exact rectangles.

I am moving the checkbox left to 145 and widening it to 145. That keeps its row and height but ends it at 290, a little past the Browse buttons' right edge of 281. I still need to look at the neighbours on that row, such as alphalabelHz at 260,270, so nothing that was readable before becomes hidden. The combo box only grows from 41 to 45 wide. The test should pin down both new rectangles and leave the label texts unchanged.